The helper that gets a document's lower-cased extension (without the dot, ignoring a folder URL's trailing separator) is a static member of OfficeFormat. It is a general path utility, not part of the format type, and the format detection and the container's package check both reach into OfficeFormat for it. The helper should live as a shared common utility so any code can use it, with unchanged behaviour.

Today OfficeFormat::lowercasedExtension takes a path. If the path has no filename, as with a folder URL ending in a separator, it uses the parent path instead. It then takes the extension, drops the leading dot and lower-cases ASCII letters. detectIWork uses it to check the name against packageExtensions(), and OfficeContainer::open uses it to refuse directories that are not iWork packages. Nothing about it depends on the format enum, so having it on OfficeFormat couples plain path handling to the format type. Other code that needs an extension would probably have to include the format header or copy the logic. I am moving it to a free function in a new engine/common/path_extension.h.

I keep the body exactly as it is: the trailing-separator rule, the ASCII-only lowering and the empty result when there is no extension. The declaration and its comment come out of the OfficeFormat header, and both callers include the new header and drop the qualifier. I need to search the project for any other users of the old static and update them too. A test should pin down "Report.PAGES" giving "pages", a folder URL with a trailing slash giving its package extension, and a name without a dot giving the empty string.